The simulator's "twice" fault sends the second copy of a reply only a few byte times after the first. A tool that is slow to take the first reply sees both copies as one answer, so the fault does not test what it should. The second copy should come after a clear, fixed pause of 50 ms, the same whether pacing is on or off. With that, the client can be checked against a second answer on every reply, through a whole upload and download.

Today, in PtyServer::run, when response.again is set and the first send lost nothing, the code sleeps 5ms only when pacing is off. It then stamps the second send at lineFreeAt_ plus five byte times. The two paths disagree. With pacing on, the gap is only five byte times after the line frees up. With pacing off, the gap is 5ms from now, but the send is still stamped from lineFreeAt_. Either gap is small enough that a tool reading slowly merges the two copies. I want a single point in time, later, set to the max of Clock::now() and lineFreeAt_ plus a fixed kSecondAnswerPause of 50ms. When pacing is off I sleep until later, and both modes pass later as the send time. Taking the max covers a line that is still busy and one that went idle long ago.

The --twice help text should say "50 ms later". A transfer test should fault "any" reply with Twice and check a full upload and download. It should confirm the image matches, the line stays connected, and no messages appear. This pins down that input dropped under the second answers is not treated as a lost line.